The rule for which schema major a container carries for each target, and which targets carry a TXM file, is written out separately in generation, post-encryption, combining and source checks. These copies can drift apart and give one target different majors. One shared definition should decide it everywhere.

Today the mapping lives in several places. There is a MajorFor switch and GetMajorNumber in the generator. The combiner has a string-keyed MajorForTarget plus its own TZ200 special case. PostEncLegacy has an if-chain. OpenSource and CombineBnx each compare the target against TZ400/TZ600 inline. They agree for now: 0 for TZ100, 2 for TZ400/TZ600, 1 for TZ300/TZ500, and for TZ200 1 if the first setup is a flatbuffer, else 0. But nothing keeps them in step. I'll put SchemaMajorFor, taking the target and the first setup's bytes, and IsTxmTarget next to GetTargetEnum in the BNX utils, and point every caller at them. I'm passing bytes rather than args, as GetMajorNumber did, because callers get the first setup from different places. GetMajorNumber and the local helpers then go.

The edge case is TZ200 with no setups. Callers pass nullptr and 0, so Setup::IsFBSetup must return false there; I should confirm it does not read the pointer. That keeps the old result of 0. LoadGenInputsChecked sets a provisional major that the TZ200 path overwrites later. Tests should cover each target's major, TZ200 with flatbuffer, raw and empty setups, and that IsTxmTarget is true only for TZ400 and TZ600.